When I edit the map in the view and then switch back to the open findings list, the list still shows what it found before the edit. The list should check the map again whenever the map has changed since its last check. When nothing has changed, it should leave the findings and the chosen finding alone.

Right now the list is only checked again by CheckMapCommand, RefreshCheckList, or after a fix. CheckAgain clears and rebuilds the findings but does not record which map state they belong to. The check window has no hook on activation, so edits made in the frame go unnoticed. I'll store MapStateNumber in checkList.checkedState inside CheckAgain. Before storing it, I call CommitMapChange so that a fix made just now counts as its command's step and the number matches what was actually checked. Then RefreshCheckListIfMapChanged re-checks only when the list is open and either stale or at a different state, and the window's WM_ACTIVATE calls it when the window is not becoming inactive.

Re-checking on every activation would be simpler. I avoid it because it would redo the work and could change the findings for no reason. The test should pin these down: an edit followed by activation shows the new finding. An unchanged map keeps its findings even when the checker would return others. Undo and redo still re-check the open list. A closed list is not touched until checkmap runs again.